The declarations in this header, ParsePlotEntryName and ConvertPlotEntry, let a caller discard their results without any warning. For ConvertPlotEntry that means a failed conversion, reported in `error`, can go unnoticed. Callers who ignore either result should get a compiler warning, in line with the other headers getting the same treatment.

ParsePlotEntryName returns an optional PlotEntryName that is nullopt for any name that is not a processed file name. ConvertPlotEntry returns a ConversionResult whose `error` names the file when no raw file exists or the name is wrong. Both only report through their return values, so a call whose result is dropped is almost surely a mistake. Marking them [[nodiscard]] puts that rule at the declaration, where the compiler checks it. The same marking goes on ConvertStationYear, the setup, raw-edit, graph and launch functions elsewhere, so the project stays consistent. A comment alone would not be checked. Wrapping ConversionResult in a checked type would touch every caller for no gain.

The signatures stay the same, apart from rewrapping ConvertPlotEntry's long line. Any caller that now drops a result will warn, and where warnings are errors it will fail to build. Each such call site needs a look, either to handle the error or to discard it on purpose with a cast to void. Tests can't easily assert on a warning; a clean build with warnings enabled is the real check.